The fetch program fetches entries one after another, so a round with many entries is slow. I want an option to fetch several entries side by side, over a chosen number of connections. The console must still give each entry its own status line, and it must still print failures to the failure log, even when replies end out of order.

Today the console display only inserts, removes and clears lines. insertStatusLine clamps the row to the list size, stores the text, and sends it to m_log as a failure or an info line, depending on isFailureLine. That works when entries finish in order. With side-by-side fetches, entry 5 can end before entry 3, and an insert would then shift lines onto the wrong rows. The display interface needs a way to set one entry's line and leave the others alone. Its default implementation can be remove-then-insert when the row exists, or a plain insert otherwise. A default insert still clamps the row, though, so a console that gets rows out of order needs its own override.

The override ignores negative rows. It pads the list with empty strings up to the row, then assigns the text. I move the failure/info choice into a private print helper so the insert path and the set path log the same way. Padding rows are not logged, so only real status lines reach the log. A test should send rows out of order and check that each line lands on its own row, with the gaps empty. It should also check that failure lines still go to the failure log.